Every write to the results listing in this code names its unit with the bare number 8, and the fault-data reads elsewhere use a bare 4. Those literals carry the old Fortran unit layout. A reader cannot tell which file a call touches without already knowing the mapping, and mixing up 4 and 8 compiles without complaint. I want every reference to the listing and the data file to name the unit it means. The output text, the formats and the order of writes must stay byte-for-byte the same.

In CMQ, the least-squares fit, every report goes through ws.units.write with a first argument of 8. That covers the quadratic form before each iteration, the SVD failure message, the singular values and vectors, the count of values kept, the parameters, the mean deviation ECART, the per-component direction and plunge errors, and the error on R. SORTIE, MOHR and HISTO do the same with 8. The data reader in GEOLOG and read_fault_record passes 4 to at_end, line_number, read_record, file_name, where and detail::where. None of this is broken at run time. The problem is readability and fragility: the numbers mean something only to someone who knows which Fortran unit was which, and a stray 4 where 8 was meant would go unnoticed until the listing came out wrong.

I'll use named constants in a unit namespace: unit::kListing for 8 and unit::kData for 4. I'd rather have compile-time constants than a string lookup, because the units object is already keyed on the integer. Passing the same integer values means its internal tables don't change. The constants should probably sit next to the declaration of ws.units so every caller gets them from one header. I still need to check which header that is and whether it is already included where CMQ is compiled.

I'm not going to change the interface to take a strong enum or a typed handle. That would force edits to every read and write overload in the runtime layer. It would also risk changing behaviour in the part that parses Fortran format strings, and this change should alter nothing observable. A plain integer constant gives the readability win with no semantic change. A typed handle can come later, once every call site already names its unit.

Inside CMQ the change is purely mechanical. The format strings, arguments and IPRINT conditions stay exactly as they are, including IPRINT == 1 for the per-iteration output and IPRINT != 0 for the final parameter dump. The write in the SVD failure branch still comes before svd_ok is cleared and before the break. ECART is still 180 * sqrt(Smin / (NMIN - 4)) / 3.14 and is written before being stored in out. I must not touch kDeg180, kPiRounded or the float order of operations while I'm in there, since the listing compares digits.

One edge to watch is write_list, which MOHR and list_fault_set also call with 8. That call needs the same constant so no literal 8 is left behind. Error messages built from file_name and where for the data unit should come out identical, because the same integer reaches the same lookup. Once done, I'll search the tree for any remaining write( 8, read_record( 4 and similar calls. Other units, if any exist, may deserve their own names too, but that needs a look.

For tests, the key check is that a full run on a known data file gives a listing identical to the one produced before this work. That includes the CMQ block with IPRINT set to 1, so the per-iteration singular values and vectors and the parameter lines are covered. A second case should feed a data file with no terminator record. It should check that the InputError still names the same file and line and carries the same message text. A tab-in-record case would pin down the column message the same way.